The pruning code takes its name lists as vectors of std::string, which forces a full string copy of every gene name on the way in. Its results hold regulon names as views into the caller's strings, so the caller's lists have to outlive the result. Name lookup is also private to the motif module, while other modules resolve names their own way. Pruning should accept the project's shared compact name lists and return results that do not depend on the caller's strings. The top-set selection over a rankings row must also stay consistent if another thread writes that array during the call.

Today `deduplicate_candidate_gene_lists` walks a `std::vector<NameList>`. To hash names ahead of their probe and prefetch their slots, it keeps a two-level cursor (`list_ahead`, `pos_ahead`) that has to skip over empty lists. After interning, it builds `names` as string_views into an arena it takes out of the interner. `PrunedRegulons` then carries `names` as views into `candidate_names`, plus `gene_names` views and the `arena` that backs them. `select_regulons` needs `candidate_names` only to push those views. The header comment warns that the caller's strings must outlive the result, and that is the lifetime coupling I want to remove.

The input side moves to `core::Names` and `core::NameGroups`. Because a `NameGroups` exposes all its names as one flat list through `all()`, the lookahead becomes a single index: `hash_next` hashes `flat[n_ahead]` and stops once `n_ahead == total`. The empty-list skipping goes away. This relies on the groups, taken in order, covering `all()` contiguously and in the same order as the main loop consumes names. That should be confirmed in `core/names.h`; otherwise the ring of precomputed hashes would pair hashes with the wrong names. `total` can now come straight from `all().size()` instead of a summing loop. The interner hands back its distinct names as a `core::Names` via `take_names()`, so `CandidateLists` and `PrunedRegulons` each hold one owning field instead of a views-plus-arena pair.

For regulons, I could copy each kept name into the result. But the caller already owns `candidate_names`, and the binding turns the result into Python objects anyway. Storing positions in `regulons` costs one word each, has no lifetime tie, and lets `select_regulons` drop its `candidate_names` parameter. `select_regulons` and `prune_regulon_targets_unranked` push `c` where they used to push the name. The first-seen order, the `seen` marking before the size test, and the `min_genes` threshold all stay as they are.

The name hashing moves to `core::NameMap` and `core::NameInterner`, so this file switches includes and qualifies `kAbsent` and `hash_name`. The grn TF resolution now uses the same map. The header, the `PruneNames` fields and the Python binding all need updating to the new types. The binding probably needs the most care, since it must now look regulon names up by index.

Separately, the fallback path in `top_ranked_gene_set` runs `kth_column` and then compares each column against `cut.value`. It reads the row several times and trusts its earlier counts. Rankings arrive as a view the caller may still be writing from another thread, so a changed value between passes can make the byte set disagree with the cut. I will copy the row into the scratch `s.row` before the selection, skipping the copy when `value` already points there, and work only on the copy. The copy happens only when there is no guess or the guess fails, so the common path does not pay for it. Whether `top_set_at` tolerates concurrent writes on its own still needs a look.

Tests should cover de-duplication with empty lists at the start, middle and end, and with duplicates both within one list and across lists. Ids must be stable and each list must keep a name at its first occurrence. Unranked pruning should return regulon positions in first-resolving order, skip names absent from `candidate_names`, and respect `min_genes`. Ranked and projected results should match the earlier outputs name for name once the binding maps indices back. A top-set case where the guess misses should give the same set as before.